Two test files each keep a private copy of the same helper. The helper builds the dense matrix from an upper-layout real symmetric CSR and counts its positive and negative eigenvalues with LAPACK. One copy is named dense_inertia and the other lapack_inertia, and one copies the dense buffer where the other moves it. I want a single shared definition that both tests use, so the inertia reference can't drift between suites.

Right now the indefinite-solve test and the symmetric-matching end-to-end test each define their own local helper. Each one expands the 1-based CSR upper layout into a column-major dense n×n array, mirroring every entry across the diagonal. Each then calls testsupport::inertia_relative with a relative tolerance of 1e-13. The two copies differ only in name and in whether they pass the vector by copy or by std::move. Both tests already include solve_fixture.h, so that header is the natural home. I'll make it an inline function there named dense_inertia, since that name already exists, and pass the buffer with std::move to avoid a second n² allocation. The header then needs support/inertia.h and <utility>, and both test files drop their local copies and their own support/inertia.h include. The matching test's call site changes from lapack_inertia to dense_inertia.

The doc comment should state that eigenvalues within n·1e-13·max|λ| of zero count as neither positive nor negative. I'm taking that wording from the tolerance passed to inertia_relative, so I should check it against what that function actually does. Behaviour doesn't change, so the existing assertions on ip(22) and ip(23) in both suites are the test. The matching test's guard is unchanged: it skips singular cases, non-type -2 matrices, and n > 2000. Both suites should still pass as before.